Writing a volume label to a FAT12 image whose root directory does not start at the program's own root offset (for example, one formatted with extra reserved sectors) overwrites whatever bytes happen to sit at that offset. The label should go into that volume's own label entry instead, and nothing else in the image should change.

Today WriteVolumeLabel always copies the 11 label bytes to kRootLabelOffset and reads attributes at RootEntryOffset(0). Both assume the program's own layout. On a volume made by another tool with, say, 4 reserved sectors, the real root lies elsewhere. So that write lands in a FAT or some other area and damages the image. The fix is to read the layout first. If it matches our root offset, or it cannot be read (for instance a template that did not load), I keep the old behaviour. Otherwise I scan the real root, stopping at the end-of-directory mark or the image end. I skip deleted entries and long-name entries, and use the first entry carrying the volume-label attribute. If there is none, I write only the boot-sector label. I don't create an entry, because that would mean touching another volume's directory.

Blanking must then mark that found entry deleted, not the fixed offset. The header comment needs to say where the label goes on such volumes. A test should use mkfs.fat with -R 4 and check three things: the label entry at the real root offset becomes "NEW" with attribute 0x08, ReadVolumeLabel returns it, and every byte outside the two label fields stays unchanged.